The achievements file can be edited by hand or damaged, and some files the app accepts at start are written back after a single achievement event in a form that later fails to read or reads differently. Repeated attribute names and odd numeric character references are known ways in. Whatever the app manages to read, it should write back after an event so that it reads again with the same root and the same text. When the app can't read the file at all, what it writes should still read cleanly. A fuzz regression should cover the collected achievements findings.

Today Achievement::writeToFile reads the existing tree, looks for the last child whose id matches, sets count, triggered and title, and hands the whole tree to AchievementsFile::write. Everything else in the tree goes back out as the framework writes it. That includes every attribute it read, even a name given twice, and any invalid character that a numeric reference put into a value or into text. So one trigger can turn a file we accepted into one we can't read, or one whose text has changed. I'm moving the record update into AchievementsFile::storeRecord and making ExternalXml read unrepresentable numeric references as U+FFFD. The per-case behaviour belongs in the unit tests for AchievementsFile, such as the repeated-attribute one. Here I want a broad guard over the fuzz findings.

For each input in findings ("achievements") I work in a TemporaryHome and copy the input into Achievement::getAchievementsFile(). I read it once, then run an AchievementManager through restore() and trigger Tweaker. The manager is scoped so its write has finished before I read the file again. The second read must never be null, even when the first was and the manager started from nothing. When the first read succeeded, the tag name and the subtext must match. Text is kept but never interpreted, and the framework's reader turns \r\n and lone \r into \n. So I normalise both sides before comparing, or line endings alone would cause false failures. Each failure after the copy is tagged with the input's file name so it can be traced back to its finding.